The networking sources no longer match the project's formatting settings. Long conditions in the TCP client's connect routine are wrapped at an older, narrower width, and short loop bodies sit on the same line as their loop header in several files. Running the formatter therefore produces churn unrelated to any real edit. The code should be brought in line with the current formatter output so that later changes show only real edits. Behaviour must not change.

In CTcpClient::Connect, the socket setup is one long short-circuit expression assigned to ok. It checks !m_shutdown, calls ::connect, then calls ::setsockopt for SO_RCVBUF, SO_OOBINLINE and TCP_NODELAY, then ::WSAEventSelect for FD_READ | FD_WRITE | FD_CLOSE, and finally checks !m_shutdown again. Right now it is wrapped for a narrower column limit, so the `!= SOCKET_ERROR` comparisons for SO_OOBINLINE and TCP_NODELAY spill onto their own continuation lines. The current formatter settings probably allow wider lines, and under them the formatter lays this out differently: `ok =` stands alone, and the operands follow on indented lines below it, with the SO_OOBINLINE and TCP_NODELAY calls each now fitting on one line.

I would rather run the formatter than adjust the layout by hand. That way a later formatting run over the file changes nothing, and the same pass handles the other files consistently. There, loop bodies move onto their own lines, and a signature that now fits is joined onto one line. Only whitespace and line breaks change. The order of the operands, the `&&` short-circuiting, both m_shutdown checks, and the `if (!ok)` cleanup that closes m_socket and resets it to INVALID_SOCKET all stay exactly the same.

There is no new behaviour for a test to pin down. The existing TCP client, framing and packet-layout tests should build and pass unchanged. The one thing worth checking is that a second formatter run over these files is a no-op. I would also confirm that the other edits made alongside this one, such as the include path change and the new header declarations, are reviewed on their own and not taken for formatting.